The demo host walks through the library's features: signing, encryption, revocation, key renewal and GOST keys. It never shows a time-stamped signature, although the provider can obtain a token from a time-stamp authority named in CPKI1_TSA. I want one more step. It should issue a time-stamping certificate, run the tool's time-stamp authority locally for the length of the run, and have alice sign with a token that bob verifies. It should then show that signing is refused once the authority is gone. A failed or hung authority must end the demo with its log shown. The temporary folder must still be removed.

Today the demo runs fourteen steps. Each call to cpki1-tool is a blocking `system` call through `ToolStatus`, and `Tool` prints tool.log and fails when the call returns non-zero. Nothing runs beside the demo. A time-stamp authority has to keep serving while alice's engine calls `SignData`, so I need a way to start the tool without waiting for it, to find out its port, and to wait for it to end afterwards.

I see two ways to start it. One is a shell line with `&` or `start`. That makes the process hard to stop and its exit code hard to read. The other is to start it directly: fork with `execl("/bin/sh", ...)`, output redirected to a log in the folder, on POSIX, and `CreateProcessA` with an inheritable append handle and `dir` as the working directory on Windows. I take the direct route. It gives `BackgroundEnded` a real exit code through `waitpid(WNOHANG)` or `WaitForSingleObject(…, 0)`, and it gives `StopBackground` something it can kill. At most one such process runs, so a single static handle or pid is enough. `StopBackground` goes into `RemoveFolder`, because that runs however the demo ends, and Windows will not remove a folder whose files are still in use. `ShowLog` comes out of `Tool` so that tsa.log can be printed the same way tool.log is.

The port comes from `--port 0 --port-file tsa.port`. `WaitForPort` polls the file in 100 ms slices and accepts only a value between 1 and 65535. If the tool ends first, it shows the log and fails with the exit code. The bound is 6000 slices, which is generous because an emulated Windows program can take a minute to start. The authority runs with `--count 1`, so after alice's single signature it should exit on its own with status 0. `WaitForBackgroundEnd` checks for that, so a crash while answering is not missed.

The provider's sessions read CPKI1_TSA only when they open. After setting the variable I therefore call `ClearCash` on alice's engine so that her next call opens fresh sessions. The token makes the signature larger. The other tool change defaults to sending only the time-stamping certificate without its CA, so the signature still fits the host's 2048-byte buffer. I report the growth against `plainSize`. Before verifying I clear `signer`, so that what bob prints comes from this verification and not the earlier one.

Then comes the refusal. With the authority ended and CPKI1_TSA_TIMEOUT set to 1, a second `SignData` must fail and must not fall back to a signature without a token. `Refused` pins that down. I sign into `xmlSign` here so that the good `sign` buffer is left intact. Afterwards I clear both variables and call `ClearCash` again, so the GOST step that follows signs as before. The step count goes from 14 to 15.

A test run of the demo should confirm several things: the port file appears, alice's signature grows, bob verifies it, the authority exits 0 after one request, and the signature attempt after it is gone is refused. On both platforms the folder should be removed even when a step fails while the authority is still running. The new `<time.h>`, `fcntl`, `signal` and `wait` includes cover `nanosleep`, `open`, `kill` and `waitpid`.